The procedurally painted cloud background shows faint horizontal rows or banding, because the noise grid lines up with the image axes. The clouds should look natural, with no visible lattice pattern, since the sky sits behind everything on screen.

In PaintClouds, each pixel samples Fbm at nx = x/95 and ny = y/55. That axis-aligned scaling lines the noise lattice up with the image rows and columns, so cells show as straight bands, most clearly along the cloud edges where SmoothStep sharpens the density. I keep the sideways stretch but sample the noise in slightly rotated coordinates. Both axes mix x and y with weights 0.94 and 0.34, and the divisors become 105 and 60 so the cloud size stays about the same. Adding jitter or more octaves would cost more and would probably still leave the alignment.

The underside shading samples the noise "above" the current point. In the turned frame, straight up is no longer pure -ny, so that offset needs a small nx part too. I also widen the cover ramp to 0.40–0.70 to soften the edges, which hides any leftover structure. A test should check that a row of the output does not repeat with the lattice period, and that the overall cloud coverage stays about the same.